The table tool knows only the IS, EN10210 and EN10219 catalogues, and it prints every figure in metric units. North American users want to list, filter and sort the AISC HSS sizes too. They want those figures in inches, square inches, lb/ft and so on, and they want to switch either way between US and metric units. The help text for each option has to say what it accepts, including that design resistances stay metric and are not available for AISC.

Right now the options table describes --catalogue as taking IS, EN10210 or EN10219, and its lambda adds the value from parseCatalogue to l.request.catalogues. Nothing in the options sets a unit system, so every figure, including sizes of one's own and the numbers in --where, is read as metric. The design options' help talks only about IS 800 and the European grades. With an AISC catalogue coming in at US units, the request needs an explicit unit choice. I'll add a --units option that takes U, applies to sheets too like the others, and fills l.request.units through setTo(parseUnits(v), ...). Leaving it optional means the computation can fall back to the first catalogue's home units, which I'm adding to each catalogue description. Its help text has to list the two unit sets and state that default. It must also say that headers name their units when --units is given or AISC is among the catalogues, which matches the labels flag the computation builds.

The --catalogue help needs AISC added to its list. The design help needs a note that resistances aren't given for AISC and are metric only. The refusal code now rejects a catalogue with no product standard, and it rejects any non-metric units when design is asked. Tests should check that --units us and --units metric parse and that a bad value is refused. They should check that AISC alone defaults to US while IS defaults to metric, and that design with AISC or with US units is refused.